Pressing Escape does not reliably dismiss the tray popover, and nothing checks that the no-tray fallback behaves as an ordinary window. Escape should close the popover when it is a tray popup. As a window, it should stay open after actions like Settings. A closed popover should reopen in the current language.

MenuPopover is either a Qt::Popup opened from the tray or, through showAsWindow, a normal Qt::Window when there is no tray. I plan to override keyPressEvent so that Escape calls close() only when m_popup is set, and hand every other key to QWidget::keyPressEvent. I am not relying on Escape handling that may already exist, because a window should not vanish the way a transient popup does. Checking the existing m_popup flag keeps this to one branch, and the same widget can switch between the two kinds.

The tests need to pin down three things. In the language test, I close the popover, switch to zhHans, process events and reopen. "footer.settings" should then read 设置, which shows that retranslation also reaches a hidden popover. I reset the language to en after that. A new case calls showAsWindow and checks that windowType is Qt::Window and that the mode picker is visible. Clicking Settings should count once and leave the window visible. Then rig.open() should make it a Qt::Popup again, and sending Escape should hide it.